The HTTP API test fixtures for collections, requests, and environments/history each repeat the same setup. Each one starts the engine process, records its port, opens the SQLite database file, and defines an identical `call` helper for HTTP requests. This duplication should be consolidated into one shared fixture so new API test suites don't copy it again and can't drift apart.

Today `httpapiCollections` derives from `::testing::Test`. Its `SetUp` calls `EngineProcess::Start()`, stores `engine_->Port()` in `port_`, and opens a `SqliteFile` on `engine_->DbPath()` as `db_`. It also defines `call(method, target, body)`, which sends an empty string for a null body and `body.dump()` otherwise, via `HttpDo`. The same block appears word for word in `httpapiRequests` and `httpapiEnvHistory`. I'm moving it into a shared `EngineFileTest` base in a new support header, and each fixture will derive from it. The suite-specific helpers stay where they are: `plant` and the name listing here, `save` in requests, `envNames` and `seeded` in env/history.

Those helpers still use `engine_`, `port_`, `db_` and `call` directly, so the base must expose exactly those names, with the same types, as protected members. The base also has to keep the same `SetUp` order, because `db_` depends on the engine having started. If any suite ever needs its own `SetUp`, it has to chain to the base's; I'll probably check whether any does. No new tests are needed. The existing cases such as `WorkspacesListTheSeededDefault` must pass unchanged, which shows the behaviour is the same.